Updating a large world is slow. When there are many objects spread over a wide area, each step of the world update stalls while it waits for the next object and for the grid block it sits in to come in from memory, and the collision grid's placement and query bounds do more work than they should per object. The update should run noticeably faster in big worlds. The set of collisions each object finds, including for objects that touch block edges or sit far from the origin, must stay exactly as it is.

`WorldManager::update` walks the active snapshot in order, reading each live object and then moving it, and the move queries `CollisionGrid`. In a big world, consecutive objects and the blocks they are filed under are probably far apart in memory, so every step likely misses the cache twice: once for the object and once for its block. The grid also rounds its bounds outward with `std::nextafter` toward ±infinity. It does this in `placeOf`, for an object's extent across and down, and in `collisions`, for the lowest block the query must include. That is probably an out-of-line library call sitting on the hot path for every placement and every query.

I want to hide the latency instead of rearranging the data. Reordering objects by block would mean changing how the scene graph stores them. It is simpler to ask the processor for data a few steps ahead. The snapshot gets a way to prefetch an index, and the grid gets a way to prefetch the bucket an object is filed under. The object itself is fetched twice `AHEAD` in advance. Its block is fetched only `AHEAD` in advance, because finding the block means reading the object's `grid_entry`, and by then that read should already hit the cache. A fetch reads nothing, so indexes past the end and destroyed objects do no harm. `getLive` still returns null for gone objects, and the grid prefetch skips entries that are not filed or are `aside`, and skips blocks with no bucket. For the rounding, I replace the one-ulp `nextafter` step with a fixed `MARGIN` of 1e-6. With positions inside `FAR` (1e9), a double's rounding error is well under that, so bounds still only grow. At worst a query touches one extra block, and that adds candidates but no new hits.

Tests should check that objects whose corners lie exactly on block boundaries are still found, both near the origin and near `FAR`. They should check that `reach_x` and `reach_y` never fall below an object's true extent. They should also confirm that prefetching an unfiled object, an aside object, or an index past the end neither crashes nor changes any collision result.